Opening a study file works out the grid text for every result as it parses, even when the caller only wants the numbers. The report tool is such a caller: it reads many files and computes from the values alone, so it pays for formatting it never uses. Parsing a file's contents should skip that work. The shown texts must still be available on request and must stay exactly as they are now. Each result's value must also stay the file's own, with a zero carrying no sign, and a missing result must still read as NaN.

Today ParseStudyFileContents passes each result through NumberOf, which calls LoadResult with an output string. That fills the shownTexts member with FormatResult's text when it reads back as the file's value, and with the file's own text otherwise. Every result gets formatted and trial-parsed a second time whatever the caller needs. The shownResults vector already holds the numbers a report computes from, so the text is pure overhead on that path.

My plan is to keep the file's bytes and, for each result, the offset and size of its text in them. Shown texts then become an accessor that applies the same rule only when called. Values come from a value-only loader with a one-pass route for plain decimals of up to 15 digits whose value is not zero, falling back to the general scanner for anything else. I prefer this to keeping the member and filling it more cheaply: any per-result string work remains on the report path. Callers that read the member (the writer test, the fuzzer, and these parse tests) need to switch to the accessor.

The risk is that the values quietly drift from what the old path produced. The fast route scales a gathered integer, and "-0" or "-0.000" could yield a negative zero where the file's value is meant to be zero without its sign. The randomized test should therefore check the values as well as the texts. Over the same generated texts (leading and trailing zeros, the point anywhere, exponents near the exact powers of ten), I take strtod plus 0.0 as the expected value and compare bit patterns with shownResults, so a signed zero or a one-ulp difference fails. The "NA" test keeps its checks that the text is "NA" and the value is NaN, read through the accessor.